The lit title scene (vantor.ppp) shows its letters as hull plates with chrome edges. Against the lit ring gate they don't stand out well. The letters should instead have pale lit faces with hot-coloured sides, so the title reads clearly and matches the scene's accent colour.

In buildTitleLit, material 1 is panelChrome() and material 2 is a litColour of look::kCoolLight at 0.8. Together they give the hull-plate-and-chrome look. The glyph kit probably maps slot 1 to letter faces and slot 2 to sides; I should confirm that in the kit. A cool-lit side next to a chrome face gives little contrast in front of a gate that is already bright. I could retune panelChrome itself, but that helper is probably shared with other scenes, and buildTitleChrome keeps its chrome look on purpose. So I only change the two slots here. Slot 1 becomes a flat litColour tinted with look::kChrome at 0.9, which reads as pale without being reflective. Slot 2 becomes look::kHotAccent at 0.9, which ties the sides to the glow flare that already uses the hot accent. Slots 3 (indigo) and 4 (glow) stay as they are.

The header comment describing vantor.ppp also needs updating to say pale letters with hot-coloured sides. The scene-file tests should keep passing, including the camera-coverage test and the triangle bound being added there. This is only a material swap, so geometry shouldn't change. If anything, a test should check that the regenerated scene still loads and stays lit on screen.